When a test triggers the Open File command, the dialog log of the fake platform stays empty, so a test cannot check that the user was asked and that the request was cancelled. File requests and their outcome should be logged like other dialogs.

Today the test triggers miOpenFile, checks that platform.dialogs.lastFileRequest.folder equals m_data, closes the window, and asserts that platform.dialogs.log is empty. The file request is only kept as the last request, so no history shows it was answered. Once the fake dialogs log file requests, this test has to expect exactly one entry, "Open:  -> Cancel". The double space probably stands for an empty field, such as no chosen file. Comparing the whole QStringList, not just checking that it is non-empty, also catches any extra or repeated entry. Other tests that assert an empty log after a file request probably need the same look.

In the same file, the loop over "Varnel.vdf" and "NewFile.vdf" binds a const QString reference to elements of a const char* initializer list. That builds a temporary each time round, which compilers can warn about. Making the loop variable const char* matches the element type. It should keep working with ProgramFolder::file and the QString concatenations, but that still needs a compile to confirm.